The button, macro and sensor page tests each repeat the same setup code. Each one reads the shipped Config.ini from the app directory itself. Each one writes a patched flash image to the simulated mouse and waits for the mouse to echo it back, and the wait limits differ between files (3000, 15000 and 30000 ms). The button tests also replay the mouse's image through PostUpDataLightUIButton on a helper thread. The copies have drifted apart, including in their timeouts, and the button suites redo the shipped-environment setup by hand. I want one shared version of each step so the suites stay consistent and are easier to maintain.

Right now DeviceLinkFixture::setUpShipped opens DESKLINK_APP_DIR/usersetting/Config.ini inline and passes its text to setUp. The test files copy the same read in a local readShipped helper. tst_SensorPage needs the catalogue text on its own, because catalogueWith edits one key and then calls setUp with the result. For that reason I am pulling the read out into a static shippedCatalogue() that returns an empty string when the file cannot be opened, and having setUpShipped call it. If the file is missing, or now also if it is empty, setUpShipped returns false before setUp runs.

The second repeated step patches the image. It locks g_FlashDataMutex, applies patched() to imageBytes(g_FlashData), memcpys the result back, calls ProtocolDataUpdate, and then waits until HidSimControl::configImage for the mouse matches currentFlashData. I am moving this into sendPatchedImage(mouseId, patch). The lock is held only while the image is read, patched, written back and sent with the update call. It has to be released before the wait, because otherwise the device side could probably not reach the flash data while the test is waiting on it. The suites waited 3000, 15000 and 30000 ms. I am using 30000 for all of them, since a longer limit only costs time when a test is already failing. The fixture will now need ImageBytes.h for imageBytes and patched.

The third step is postButtonImage(mouseId). It reads the mouse's config image, returns false if the size does not match FlashDataMap, and runs PostUpDataLightUIButton on a std::thread. The test then pumps events with qWaitFor on an atomic flag and joins the thread afterwards. The join matters: if the wait times out, the thread is never left detached or deleted while it is still running. The old code used QThread::create and delete. I prefer a std::thread because it is plain and always joined.

Once these exist, the button and macro suites can call setUpShipped in init and drop their hand-written copying of driver_sensor.h and linking of Picture. Their cleanup also no longer removes those files itself. The sensor suite switches to shippedCatalogue and sendPatchedImage, which also lets me drop the includes these files no longer need. Tests should confirm that the patched bytes really arrive on the simulated mouse, and that replaying the button image still refreshes the page as it did before.